A back end that draws a page from the page view cannot tell which built-in screen the page is, if any. It also cannot reach the native control behind each button item or the answer fields at all. The view should carry all of this, so a front end can write a whole page from the view alone.

Today page_view hands out the display list and the buttons table, but only the button entries. A button item names its button by index, yet the platform control for that index sits in button_windows, which the view does not expose. Answer fields are missing from the view entirely. The navigation code also keeps only a 0/1 screen_shown flag, so which screen was built is lost. I'll replace that flag with shown_screen, which holds pending_screen as rebuild saw it. That gives 0 for a paragraph and the screen number otherwise. I'll reset it in navigation_reset and switch follow_link's test to it; that test still only cares about nonzero. A separate flag alongside the number would just be redundant.

In the view I'll add shown_screen, button_controls next to buttons, and edit_boxes, edit_box_controls and edit_box_count. The controls arrays are parallel and indexed the same as the entries. app_page_view clamps the edit box count to CONTROL_TABLE_SIZE the way it already clamps button_count. A test should step through a paragraph and then the sounds, about and instructions screens. For each one it should check shown_screen. It should also check that every button and edit-box item's index falls within its count, that the index maps to the matching window, that button controls are non-null, and that control items account for every button and edit box.